Building row sort keys lower-cases each name one unit at a time, and this runs for every entry in every listing. Names are almost always plain ASCII, so this hot path should become cheaper. The keys produced must stay exactly the same, unit for unit, for any input.

Today `child_key` builds a backslash, appends the name, then walks the copy. It lowers 'A' to 'Z' in place and sends anything at 0x80 or above to `uni::wide_lower`. `sorted_by_key` has its own loop that calls `key_lower` on every unit. Both pay a branch per unit, even though the input is nearly always ASCII. I want one shared routine beside `key_lower` that lowers a run of units into a buffer. Both callers would use it. `child_key` would then just size the string, put the backslash first and lower straight into the rest.

Inside the routine, I would load four units as a 64-bit word with `memcpy`, which avoids alignment trouble, rather than use platform SIMD headers. The word takes the fast path only if every lane is below 0x80. Within such a word, adding 0x3F sets a lane's 0x80 bit exactly when the lane is at least 'A', and adding 0x25 sets it exactly when the lane is above 'Z'. The largest possible sum is 0x7F plus 0x3F, which stays inside the 16-bit lane, so nothing carries into the next lane. Keeping only the lanes that are at least 'A' and not above 'Z', then shifting that bit right by two, turns 0x80 into the 0x20 to OR in. Any word with a non-ASCII unit, and the tail of fewer than four units, go through `key_lower` one by one.

A test should compare the routine with `key_lower` for every 16-bit value, each placed in one lane of a word. It should also try random strings of varying length built from the units just outside the letter range ('@', '[', '`', '{'), 0x7F, 0x80 and a few higher units.